The audio playlist player talks to the system sound server on the caller's (UI) thread, so a slow or unresponsive server can freeze the interface while a playlist loads, and can hold up the program's exit. The player should never make the UI thread wait on the sound server, should bound how long loading may take, and should not hang shutdown.

Right now QtAudioPlayer owns a QAudioOutput and a QMediaPlayer as plain members. It loads each file by index, reacts to media status and errors, advances through m_files and publishes its processing state, all on the thread that made it. Creating and driving QMediaPlayer reaches the sound server, and nothing stops that from blocking. The speech plug-in has the same trouble and is moving its engine onto a thread of its own, so I follow the same pattern here for consistency. The player keeps only the thread, the worker, the speed and a request counter. A worker object, AudioPlayerWorker, holds the media player and the playlist state on a QThread that is started lazily with the first playlist. A templated post() queues commands to it, and a workerLoaded(request, error) signal carries results back to the caller's thread.

The request id lets me ignore a load result that belongs to a playlist that has since been replaced. kLoadLimitMs (6000) caps how long a load may take before it counts as failed, and kExitWaitMs (500) caps how long the destructor waits for the thread. A thread still stuck in the sound server past that is left behind rather than joined. The header no longer needs the QtMultimedia includes, only QStringList and a forward-declared QThread and AudioPlayerWorker. The tests should check that the event loop keeps turning while the backend is slow, and that a stale load result is dropped.